Every headless frame currently pays to count how many particles moved, even though only one test asks for that number. The renderer, tests and benchmarks all run it, so benchmark timings include that bookkeeping. Plain frames should cost only the drawing. The moved count should come only on request. The simulation must give exactly the same pictures as before.

Right now HeadlessRun::renderFrame points frameTarget at the surface and clears the picture. It also copies every particle's x and y into positions_, a member sized to ParticleCapacity, before calling simulateFrame. Afterwards it walks all particles again to fill moved_. Every caller pays for those two extra walks, and the frame setup probably duplicates what drawFrame in display/frame_drawing.h already does.

My plan is to make renderFrame a single call to drawFrame with the surface, pitch and next clock tick. I'll add a separate call that snapshots positions into a local vector, renders a frame and returns the count. I'm not keeping a member plus a flag, because that would leave state on the object only one test uses. With positions_ and moved_ gone, <array> moves from the header to the source. The snapshot is sized by the particle count before the frame, so if a frame changes that count, whether the second walk over slots is still sound needs a look. The header now lives at headless/headless.h, so the test's include changes. The golden test should take 1536 from the new call on the first frame and keep both state hashes, which shows drawFrame reproduces the old behaviour.